The device-row code in the download dialog is harder to read than it needs to be. A file-local helper sits halfway down the file, between member definitions. The status-text switch has a branch for "no status" that repeats what its default branch already does. I want this tidied up, with the dialog behaving exactly as it does today.

The anonymous-namespace helper `is_download_status` currently sits between `status_text` and `update_dev_info`. It checks that a value lies in the inclusive range from `ui_device_model_t::status_none` to `status_failed`. I'll move it to just after the includes, ahead of the static identity strings. That puts file-local helpers first and makes the helper visible to every definition in the file, not only the ones after it. Keeping it in the anonymous namespace keeps its linkage unchanged. Making it a static member would add to the class interface for no gain.

In `status_text`, the `status_none` case returns an empty `QString`, and so does the default. I'll drop the explicit case, so status_none falls through to the default with identical output. Downloading, ok and failed keep their markup, and out-of-range values still give empty text. No callers need to change. The existing dialog test that expects a fresh row's status to be "" already covers the none case, and the downloading, ok and failed strings should be checked to be unaffected.